A city name typed without its country, such as "киев", is never found today; the user gets only spelling suggestions. Such a bare name should find the one matching entry in any country, with the user told which entry was taken. When several entries fit, the user should be shown all of them.

Today Match tries, in order, the exact full name, the full name ignoring letter case, and "Country/City" without the region. That last step succeeds only when one entry of that country has that city name; several such entries make the match ambiguous. A name with no "/" matches none of these, so it always falls through to the closest spellings, and those are ranked only by distance to full names. I'll add a step for names without "/": first the one entry of any country whose city name matches, then the one whose city name begins with the input. A match from this step sets a new Guessed flag, so the caller can tell the user "taken as" the full name. If several entries share the name, as with Троицк, the result is Ambiguous and lists them all.

When the lookup fails, names that begin with the input should lead the suggestions, ahead of plain spelling distance. Tests should cover these cases. "киев" finds Украина/Киев with Guessed set. "Новосиб" finds by prefix. "Троицк" is ambiguous with two suggestions. "О" finds Омск, the only name starting that way. "Т" is not found, and its first three suggestions all name cities that begin with that letter. A full "Россия/Омск" must not be marked Guessed. OpenCity should show the information message whenever Guessed is set.